The entry point that runs a restart/start/stop of a service is one very long function. It installs signal handlers and sets up the daemon environment, works out the action and service from the program name and arguments, handles help, reviews mistyped options, checks the service name and root privilege, builds and drives the service object, and reports the outcome, all in one body. That makes it hard to read, review and change any single step safely. Split it into clearly named stages, with exactly the same behaviour, exit codes and messages as today.

Today `run(Invocation&)` does everything inline. It installs signal handlers, captures the terminal settings, binds the disk cache and lock-wait settings, and prepares the daemon environment. It then parses the program name, refusing the refusal marker and any name that is not restartsrv_/start/stop. It picks the service from the first non-option argument when the name gives none or gives the default. After that it answers help requests, runs the option review, appends `--word` for action words and `--stop` for the stop action, and checks for an already-ended unit. It validates the service word, builds the request, refuses changes without root, creates the service object inside nested try blocks, and finally turns a caught service exception into output and an exit status. Locals such as `review`, `review_needs_service`, `user_args` and `caught_exception` are shared across the whole span, so it is hard to see which step depends on which.

I want to split it along those seams, keeping `run` as a short sequence that shows the order. The setup goes into a void preparation function. Name parsing goes into a function that takes the invocation by const reference and returns a `ProgramName`, with the service field overwritten from the arguments. It can be const because this step only reads `inv.args`; the appending of `--` words happens later in `run`, as it does now. Help becomes a function that takes the service by value, since it clears it when the service is itself a help word. The service-word checks and the root refusal become their own functions. The root refusal needs the program path for its message, which is why I pass it through.

The option review results travel together. A small struct holds the words as given, the `OptionReview`, and the flag for whether a near miss might be a custom action. Grouping them makes sense because the second review, after the service exists, needs all three. Passing three loose parameters would clutter the action function's signature.

The awkward part is the object-driving block, because it has two kinds of exit. It can return an exit status early through `refuse_mistyped`, or it can capture a service exception and fall through to reporting. I give it an `std::optional<int>` return for the early exits and an out-parameter for the captured exception. Reporting then becomes a function of that exception and the args. I considered returning a variant or throwing, but that would change control flow I want to keep. It would also risk changing whether a non-service `Exception` still propagates; the `if (!e.is_service_exception()) throw;` must remain exactly as it is.

The order must be preserved. Help still comes before the review. The review refusal still comes before args are extended and before `exit_if_the_unit_is_already_ended`. `report::facts().service` is still set only after `check_the_service_word`. The root check still follows setting the action in facts. The `user_args` copy taken before appending becomes `said.as_given`, so the second review still sees only the user's words. One subtle point: `service` in `run` is a reference into a const `ProgramName` and is no longer mutable. That is fine, because nothing after parsing modifies it except help, and help works on its own copy.

Tests should pin down the externally visible behaviour. A bad program name gives its message. A help request gives the usage exit code and the JSON text. A mistyped option is refused before any action, while a custom-action-like option waits for the service object. A stop name appends `--stop`. A non-root change is refused with its message, while `--status` works without root. Service exceptions still map to the same exit codes, including 255.